In the flow-volume plot, the flow and volume captions are often hard to read because the recorded curves are drawn straight through them, especially near the axis ends where large flows reach. The captions should always stay legible, whatever curves are shown. The inspiratory flow caption in particular should sit where a normal inspiration cannot reach, instead of straddling the end of its axis. Clinicians read these captions to know which signal was recorded, so they must not be obscured.

Today PaintFlowVolumePlot draws the axes, then DrawCaptions, then the ticks, and only after that loops over the history slots calling DrawFlowVolumeCurve and DrawFev1Mark. Because the captions go down first, every curve that passes through their area paints over the text. The inspiratory caption also makes this worse by its placement: it is vertically centred on the end of the inspiratory axis (its y is that end minus HalfLetterHeight), so half of it lies inside the plotted range, where curves run.

I want to call DrawCaptions last, after the slot loop, so the text lies on top of the curves. I believe the captions are drawn on a white ground, which would blank out any curve beneath them; I still need to confirm that DrawTextAt really fills its background rather than only drawing glyphs. Moving the call has a side effect: the curve and FEV1 drawing sets slot colours and widths on the painter, so before the captions I have to restore the black one-pixel PlotPen. The font is set earlier to Arial at kLabelFontSize; I still need to check whether the curve code changes it, and reset it too if so. Simply reordering is not quite enough for the inspiratory caption, because a white box across its axis end would hide real curve data. So I place its top two pixels below kInspiratoryAxisEnd, beyond the axis, where only an inspiration above 4 l/s could reach. The expiratory and volume captions keep their positions.

A test should render a plot with a curve crossing the caption areas and check that the caption text stays intact and black. It should also check that the inspiratory caption now starts just past its axis end.